Opening a named pipe (FIFO) for reading hangs the whole run when no process has it open for writing, because the open waits for a writer. A read open should return at once and behave like an empty file. When a pipe does have a writer, its contents should still be read in full.

Right now open_regular retries open(path, open_flags(mode)) while it fails with EINTR. On a FIFO, a read-only open blocks until a writer shows up, so a stray pipe passed as an input file stalls us forever. Adding O_NONBLOCK to the open fixes that: a read-only FIFO open then succeeds at once with no writer. I only want this for reads, meaning (mode & 3) == OF_READ. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, and a mode of 3 is handled separately before this point anyway.

O_NONBLOCK must not stay on the descriptor. A pipe whose writer is still producing would return EAGAIN partway through, and callers probably treat that as an error or as end of file. So after the directory check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Reads then block normally. A pipe with no writer reads as EOF, which is the "empty file" behaviour I want. For regular files the flag has no effect. Tests should cover a FIFO with no writer returning empty without hanging, and a FIFO with a writer returning its full contents.